Two problems in the run window. First, the progress gauge and the big Start button at the bottom overrun the rounded settings panel drawn behind them: they sit on or past its lower and right edges and cover its corner. Every control should sit fully inside its panel, with a little margin, whichever output format page is chosen. Second, when generation finishes and the user asks to open the destination folder, or uses "show last output" on the main window, nothing happens on systems without a file manager. The user should then be told where the files are.

The background image draws two rounded panels: one at 10,40 that is kWidth-20 wide and 250 high, and one at 10,296 that is kWidth-20 wide and kHeight-306 high. So the settings panel's bottom edge is at kHeight-10 and its right edge at kWidth-10. The gauge sits at y 616 with height 14 and ends at 630. The Start button is 84×84 at kWidth-94, 548. Its right edge lands exactly on kWidth-10, and its bottom at 632 extends past the gauge. If kHeight is 640, which the numbers suggest, the gauge touches the panel's bottom edge and the button hangs over it and over the rounded corner. Both are inside nothing.

I want to test this, not eyeball it, so the panel rectangles have to be reachable from a test. I'll make them static functions on TRUN_FORM, StripPanel and SettingsPanel, and have Background draw from them. The drawing and the test then can't drift apart. Fixing the numbers in place without a shared source would just let the next layout change break it again. For the geometry itself, I'll shrink the button to 76×76 at kWidth-92, 548, which leaves six pixels on the right and ends at 624. I'll also thin the gauge to 12 high at y 612, so it ends at 624 too. Label4 moves up from 598 to 595 to stay just above the gauge. A short comment records the six-pixel intent.

The test should walk every entry in ComboBox1, because the format pages show and hide different controls. For each page it checks that every visible direct child lies inside one of the two panels after a three-pixel inset for the outline. Image1 and the close button PipButton2 are exempt, since the close button deliberately lives outside the panels.

For the folder, OpenFolder in RunFormCallbacks calls platform::Shell().OpenUrl and ignores the result. TForm1::PipButton3Click does the same with ShowInFileManager. Both calls already report failure as a bool, so the fix is to check it and, on failure, call Dialogs().ShowNotice. The notice names the path through QDir::toNativeSeparators so a Windows user sees backslashes. The run form names the folder, and the main form names the last file written. That needs QDir and the dialogs header included in the main form. A notice paths like these can be long, so the sure box has to wrap long unbroken lines sensibly. That probably needs its own look and test.

Tests should use the recording shell with works set to false. One finishes a run, answers yes to the open-folder question, and expects exactly one open attempt and one notice containing the native output path. It also checks the files were still written. On the main window, the test loops works over true and false: no notice when the shell succeeds, one naming the file when it fails.